The converter treats the markup formats as one of two cases. Either it writes forum BBCode-style colour tags with a hard-coded "[b]…[/b]" inside, or, for Messenger, it writes nothing at all. This makes it hard to support formats that differ. Some formats have bold but no colours. Some should keep the report's own wording for destroyed and moon lines rather than rewording them. Each format should decide how colour and emphasis are written, so that emphasised items still stand out, in bold, where a format has bold but no colours.

Today `colourTags` switches on `MarkupFormat`. Bbcode gets "[color=…]" tags, Rapitforum gets "[font color=…]" tags, and Messenger gets empty tags. `emphasise` and `colorize` both repeat the test "colour on and not Messenger". `emphasise` wraps the text in a literal "[b]…[/b]" inside the colour tags, and it returns plain text when the slot's colour is empty. Every new format would mean another case here plus another Messenger-style check scattered through the stages. The marks stage has its own copy of that check in `marksApply`.

I am moving the per-format knowledge onto the `Markup` returned by `markupOf`, and this file then only asks it questions. `coloursApply` becomes the single answer to "is the post coloured": the option is on and the format has colours. `emphasisApplies` adds the case of a format with plain bold. `emphasisTags` returns the markup's emphasised colour when coloured, and otherwise the `plainBold` tag string used as both open and close. For a format with neither colours nor bold, that gives empty tags, which is plain text. I am not keeping the switch and just adding cases, because alignment, quoting, links, smileys and the footer need the same per-format data. The marks stage will use `emphasisApplies` and `emphasisTags` in place of `marksApply` and its hand-built "[b]".

One edge case needs care. The old code fell back to plain text when the slot's colour was empty. Now that behaviour depends on what `emphasisedColour` and `colour` return for an empty value, which I still need to check. Tests should pin down that Bbcode and Rapitforum output is unchanged byte for byte. They should also check that Messenger with colour on stays plain, that a bold-only format wraps emphasised text in its bold tag, and that an uncolourable fleet name stays bare.